The Find and Replace button on the second toolbar has a tooltip that doesn't mention its keyboard shortcut. Someone hovering over it can't learn that Ctrl+R does the same thing. The tooltip should name the shortcut, like "Find and Replace (Ctrl+R)", while still showing English text.

Right now `NoGermanTextReachesTheWindow` checks that `WPToolBar2->IconButton(ToolIconId::SelReplace)` has the bare tooltip "Find and Replace". The same test checks the font-colour and background-colour list boxes. The button and the menu command share a shortcut, but only the menu shows it, so the toolbar gives no hint. Alongside this I'm moving menu and dialog strings to `tr()`, adding label buddies and setting tab order in the find and replace dialogs. Putting the shortcut in the tooltip fits that same discoverability work.

I'd rather build the suffix from the command's actual key sequence than type "(Ctrl+R)" by hand, so the two can't drift apart. I still need to check where the replace shortcut is defined. Platform-native rendering could produce something other than "Ctrl+R" on some desktops. The test pins the exact English string, including the parentheses, and should keep passing when no translator is loaded.